When I point the outline tools at an unfamiliar project, I can only ask about one symbol, one file or the whole project's relation tree. None of them gives a short, ranked first map of what matters. I want a fourth tool, `outline_map`, that does this within a token budget, registered with the others and described in the usage guide.

Today OutlineTools registers three tools (outline_symbol, outline_file and outline_project), each built inside tools.cpp. The "language" argument's schema comes from languageProp, a helper in an anonymous namespace there. The new map tool belongs in its own source, map_tool, but it should accept the same "language" argument as the others. Rather than copy the schema logic, I expose languageSchema(const OutlineManager&) in this header as a thin wrapper over languageProp, so both places describe the argument the same way. OutlineTools then appends OutlineMapTool(manager) after the existing three. The header comments change to list four tools in that order.

The usage guide addendum gets a row in the tool-selection table, a line saying to call outline_map first and then drill down, and a workflow example. That takes the piece count from 51 to 55, and the guide test has to change to match. The registration-order test should still check the first three definitions exactly and also check that the last tool is named outline_map. The map tool's own behaviour is pinned down in a separate map_test.